When the server takes away a card while the client is adding a new counter that comes to lie on that card, and the counter's place arrives only after the removal, the two tables can end up disagreeing. Both should agree that the counter sits where the server made it, on no card, with no message shown, and a crossing test should pin this down.

TakeBackWhatRanHere undoes, latest first, every waiting command that ran here. RunAgainWhatRanHere then runs them again by number. A command can be sent while the server's command runs between those two steps, and here that is probably the place given to a marker the server returned. Such a command runs here out of its place, and nothing takes it back before the earlier commands run again. Each undo is made from the table as the server has it before that command, which the out-of-place one is not, so replaying on top of it leaves the client's table differing from the server's. Taking everything back a second time would undo commands that were already undone, so I take back only what came after.

In Order I record the last clientSent number that TakeBackWhatRanHere covered. I split the undo loop into a helper that stops at a given number. TakeBackWhatRanHere calls it with 0, and RunAgainWhatRanHere first calls it past the recorded number, then moves the mark forward. The test places a card centred under where the new counter appears, removes the prior marker, and has one side discard the card while the other makes a numerical marker, with the server acting after the requests. It should check that the tables match.